The application code in the menu and settings handlers still reaches into the engine's stores directly. It locks the session table and the permission store itself, reclassifies terminals by hand when the language changes, and calls broadcast and release helpers with the whole application. That spreads the engine's locking rules and its invariants across the shell. The wanted outcome is that these handlers only ask the engine to do things: release held requests, react to a language change, broadcast. No store lock is taken outside the engine.

Today apply_approve and toggle_demo lock app.state.permissions and call release_all_permissions on the store. set_language opens a scope on app.state.core, walks every session and reassigns session.env from classify_terminal unless the kind is "app", then calls broadcast_sessions(app). So this file knows the store layout, the rule that desktop-app sessions keep their own environment, and the lock order. The engine header now exposes operations meant for exactly these callers: release_held_permissions, language_changed, and the broadcast and emit helpers taking an Engine&. I route through app.engine() instead of leaving these few spots as exceptions, because the point is that nothing outside the engine locks a store.

The delicate case is apply_approve. There the release runs inside the change_settings callback, under the settings lock. The engine documents release_held_permissions as safe under the caller's settings lock and says it does not notify the pages. So emit_permissions(app.engine()) stays outside, after the callback, as before. In toggle_demo the settings update happens first and the release follows. When demo mode turns off, broadcast_sessions and emit_permissions are called through the engine as well. language_changed both reclassifies and broadcasts, so set_language no longer broadcasts itself. It also no longer needs the terminal_classification include.

Other callers move the same way: the command handlers, the hook listener startup and the broadcast benchmark, which now reaches the core through state.engine. Tests should pin down three things. The language change relabels non-app sessions and leaves "app" sessions alone. Approve-off and demo-on release every held request, answered ones included. Approve-off still emits the permission list once, outside the settings lock.